When wrapping is on and a long note is loaded, lines outside the first screen are wrapped only later, while the program is idle. That keeps loading fast, but jumping or scrolling into a part of the note that has not been wrapped yet can show long lines unwrapped until the idle pass reaches them. Whatever is drawn should always appear wrapped, even right after a jump. The rest of the note should still wrap in the background, so a load stays quick and the scroll bar ends up counting every wrapped line.

Today the editor wraps the visible part of a long note at once and leaves the rest to idle time. The existing test only checks the overall effect. It loads a note with one 200-column line between two blocks of 1000 short lines and confirms that the last line's display line first equals its document line. It then pumps events until that display line changes and checks that it grew by two. That proves a load does not lay out everything up front. It says nothing about what happens when the view jumps to a line the idle pass has not reached, and that is where the flaw is: the line is probably painted with its unwrapped height.

The fix I want is narrow. Whatever range is about to be painted gets wrapped before the paint, and the background pass stays as it is for everything else. Wrapping the whole document on load would also cure the jump, but it undoes the reason the idle pass exists. So I will make sure the lines in view are laid out on demand and leave the rest deferred. Where exactly that hooks in is a question of how the editor drives Scintilla's wrapping, and I still need to look at that.

The test should pin down three things. First, a load leaves a distant long line unwrapped. Second, an explicit jump followed by a synchronous repaint wraps the line in view, with no event loop run in between. Third, a long line far from the view still wraps later when idle. I will use two long lines, at document lines 1000 and 2001. I measure each line's height as the difference between SCI_VISIBLEFROMDOCLINE for it and for the next line. Line 1000 goes from 1 to 3 once the view is set to start at line 995 and is repainted, since 200 columns split into 80, 80 and 40. Line 2001 stays at 1 until a bounded processEvents loop lets the idle pass reach it.